When saving a bitmap fails, for example because the disk is full, the error message shows only the error description. It does not say which file could not be written. The message should also name the file's full path, so the user knows which save failed and where.

Today cmdSaveBMPandClose_Click calls picture_.Save with drawing_.request().OutputFileName. If that throws a RuntimeError, it shows a critical message: the title comes from ErrorTitle(error) and the body is only error.description(). The window then stays open. The path is known at the point of failure but never reaches the user. I'll read the output name once into a local reference and pass it to Save. I'll build the message body as the description, then a newline, then that same path. That way the reported name is the exact one that failed, not a second read of the request. The title and icon stay the same, and so does the early return that keeps the window open.

The comment above the handler should say that the failure report includes the file name and that no file is left behind. In the existing close-box test, the expected message text becomes "Disk full", a newline, and folder.filePath("B.BMP"). The test should still check that the window stays visible, that B.BMP does not exist, and that the window can still be closed afterwards.